Paging doesn't work for a query text that is not one SELECT, such as a UNION or a leading WITH. Loading a page should return that text's own rows, a slice at a time and in the text's own order. The text in cQuery should stay unchanged.

Today the load path pages a query by relying on its split clause members, including cLimit. A text that was never split, like a UNION or a WITH, has nothing to hang a page LIMIT on. So the text's rows can't be paged. I'm adding a helper, TextToLoad, next to GoToPage. It returns cQuery unchanged unless the query is unsplit, paging is on, and both cQuery and cLimit are non-empty texts. In that case it wraps the text as SELECT * FROM (…) AS t LIMIT cLimit. The wrapping uses DerivedTableBody from the splitter header with its flag true. Judging by the test's expected string, that call probably appends LIMIT 18446744073709551615 after a trailing ORDER BY, so the server keeps the order inside the derived table.

I wrap the text rather than trying to edit its own LIMIT, because its own ORDER BY and LIMIT must stay inside and still bound the rows that get paged. Callers that load still need to be pointed at TextToLoad, and the row count has to use the same derived-table form. The tests should pin down several things. The exact page statement sent, and the total and page counts. cQuery staying unchanged after SetWhere. A text's own LIMIT capping the total. A plain load once lPagination is false.